The status key at the bottom of the main window uses a single interface font. A long status text, or a Chinese one, overflows the key and gets clipped, most of all on small screens such as 1024×600. Status texts should instead be laid out to fit the key's current size, with the type stepping down as needed. Separately, the multi-line result text under the graph (the four Cx-D lines) needs room reserved that matches how the lines are actually drawn. Otherwise they can crowd the bottom keys. Both problems should be fixed in the desktop and embedded layouts and in both languages.

Today CreateFonts sets g_uiFonts[0] on statusKey_ and leaves it there. The Set*StatusText functions write the text straight to the key under statusMutex_, from whatever thread calls them. Nothing checks whether the text fits. I want a small ladder of status fonts built in CreateFonts: kStatusFaceSizes sizes, each one a sixth of the interface font's height smaller than the last. Each size is a Times New Roman and SimSun pair, so Latin and CJK runs each get a proper face. Each width is scaled with its height and kept at least 1. A fitting step then picks the largest size whose wrapped text fits the key's client rect and sets that text. Fitting has to run after the fonts are rebuilt, so CreateFonts ends by calling FitStatusKey.

Measuring and setting fonts belongs on the GUI thread, while status texts come from worker threads. So the setters will only record lastStatusText_ and statusTextLasts_ under the lock. Showing the text then either fits it immediately on the GUI thread or posts a message that does it later. Because the fitting step reads the last text set, texts from several threads still end in the order their callers set them. Out-of-range face counts from the fitter are clamped to the smallest size. Faces that have not been created yet are skipped.

For the result room in LayoutGraphs, the code now multiplies resultLines by the extent of "Ag". That gives line height, not line spacing, so it underestimates. I'll measure instead with DrawText and DT_CALCRECT on resultLines lines of "Ag", the way the paint draws them. The Cx-D test should cover desktop and embedded layouts, 1024×600 and 1280×800, and English and Chinese. It should check that the four lines sit whole, apart from each other, and clear of the keys.